The send summary always ends a partly failed send with the fixed hint to resend from "发送失败记录", even where that is not where the user can act. Callers need to give their own closing hint, while every existing caller keeps today's text.

Today SendSummaryText builds "成功发送" n "条" and adds ",失败" m "条" when sent is below total. When there is trouble text, it returns the summary, a newline and that trouble. Otherwise, on a shortfall, it appends lineBreak and the fixed "您可以到“发送失败记录”中重发！". Some sends, probably stored or unattended ones, have their shortfall settled somewhere else, and for them that hint points the wrong way. I add a trailing hint parameter that defaults to an empty QString. An empty hint keeps the old text, so existing callers and the lineBreak default need no edits. Putting it last, after lineBreak, keeps present call sites valid.

The hint only replaces the resend sentence. The trouble branch still returns first and ignores it, and nothing is added when everything went out. I update the header comment to say so. A test should check that the default text is unchanged, that a given hint replaces the fixed sentence after lineBreak, and that trouble text still takes precedence over the hint.